When the test window's new maximum is refused (a mark above the new maximum, or recalculating from a maximum of zero), nothing may be written. Reading the column afresh from the server first should still be allowed, so other computers' changes are not overwritten.

The two refusal tests in IngaveToetsPresenterTest currently check that RESTCalls() is empty. That is stricter than what matters. The presenter is about to read a column and its marks afresh, or a group's columns, before it acts, and those GET requests happen whether or not Accept later refuses. The fresh-read tests show what such reads send: "GET scorelontoets/..." and "GET ScorelonPunt?..." for one column, and "GET scorelontoets?..." for the group. With those reads in place, an empty-RESTCalls check would fail even though the refusal is correct.

So I switch both assertions to WriteCalls().empty(). It probably filters the recorded requests down to those that change data, leaving the GETs out. I'd rather not count exact GETs here, because that belongs to the fresh-read tests. These tests should pin down that Accept returns false, that the expected messages appear, that nothing is written, and that p15 still holds 15. If the fixture lacks WriteCalls, it still needs adding.